Our test file system can fail writes on demand, as a full disk or a failing device would, but it cannot make SQLite see locks it is unable to get. We cannot test how the server store behaves when another process holds the database. Examples are a writer that cannot begin, a checkpoint that cannot run, or a log recovery that is refused. The test file system should also be able to refuse those locks on demand, counted and ranged the same way as the writes, and answer busy, so the store's handling of contention can be exercised deterministically.

FailingVfs wraps the machine's SQLite file system and registers itself as the default while installed. Every xWrite through it bumps a shared counter starting from 1. When the count falls in the range set by Fail(first, count), the write returns the configured code, SQLITE_FULL by default, without touching the file. A non-positive first disables the range and a negative count means "from first onward". Lock and ShmLock currently pass straight through to the real file, so nothing lets a test simulate another process holding the database.

I want a second, independent failing range for locks, with the same counting model: a counter that CountFromZero resets alongside the write counter, a getter like GetWrites, and a FailLocks(first, count) setter. The constructor must zero the new statics just as it zeroes the write ones, because they are static atomics that outlive any one instance. The range test is the same expression the write path uses, so I'll pull it into a small InRange helper and have both paths call it. That keeps the two ranges' semantics from drifting apart.

The question is which lock calls count. Counting every xLock and xShmLock would make the numbering depend on readers, shared locks and unlocks, which are noisy and not what "another process holds it" means to the connection. A reader that can't get SHARED is a different failure than the one I'm after. So I count only the locks that keep other connections out. For the file, that is xLock with a level above SQLITE_LOCK_SHARED, meaning reserved, pending or exclusive. For the WAL index, it is xShmLock calls that both lock (SQLITE_SHM_LOCK) and ask for SQLITE_SHM_EXCLUSIVE, which is what a writer, a checkpoint or a recovery takes. Shared shm locks and all unlocks pass through uncounted. A refused lock answers SQLITE_BUSY and never reaches the real file, so there is no real lock to release afterwards. SQLite's own busy handling then decides whether to retry or report.

I'm deliberately not letting the lock code be configurable like the write code. SQLITE_BUSY is the answer a contending process produces, and nothing else makes sense here. The header comment needs to describe the new behaviour: which locks count and that they answer busy.

Elsewhere, the store tests probably want to sweep the lock range the way they sweep writes, one refused lock after another, and check that every operation either succeeds or reports failure without leaving the model and the store out of step. The seeding path in ScoreboardService is becoming a Change with a checked Commit and a bool result, so refusals there surface instead of being lost. Those callers still need a look to make sure they handle the false return.

Tests should pin down a few things. A refused exclusive lock makes the operation fail cleanly and a later retry succeeds. GetLocks counts only the exclusive-type locks. CountFromZero resets both counters. A negative lock count refuses every lock from first on. Existing write-failure tests must still behave the same, since the write path's logic is unchanged apart from going through InRange.